The kept history of reads can only be cleared from the File menu. A player cannot copy it somewhere safe or move it to another computer, and cannot take an earlier copy back, so starting over or changing machines loses every kept star, note and past read. The File menu should offer a way to back the history up to a file and to restore it from one. Restoring must check the file first and must never delete the history in use. The View menu should also open a single foal's history, on Ctrl+Y, when a history is kept.

Today the File menu in MainMenus has three entries: Select Folder, Clear History and Exit. Clear History is enabled only when session.history() is not null, and it asks an OK/Cancel question before it calls session_.clearHistory(). The View menu has the roster table, History, Compare Foals and Stable Overview, then the name-encoding and language menus. Nothing lets the player copy the history database out or bring one back in. Nothing opens the story of one foal over the kept reads either, though the session is about to gain timelineOf for that.

The session side is being extended with backUpHistory(path) and restoreHistory(path). Both report through the history notice. The menus then only need to pick a path and call them. For the backup I want the same dialog behaviour as the CSV and image exports: the remembered export folder and the messages. So I'll go through exportThroughDialog, which is getting a third kind, ExportKind::History, with the "Back Up History" title and a "*.sqlite3" filter. The suggested name is "foalix-history.sqlite3". That is why table_copy.h gets included here. The write callback returns true no matter what backUpHistory says, because on failure the session has already shown a notice. Returning false would probably make the dialog code report the failure a second time, so that is worth a look in exportThroughDialog.

Restore is different, since it reads a file rather than writes one, so the export helper does not fit. I use QFileDialog::getOpenFileName with the same histories filter plus "All files". Then I confirm with the platform message box, naming the path in native separators through QDir. The question should say plainly that the current history is set aside beside it, not deleted, because that is what restoreHistory promises. An empty path or a Cancel returns early. The session itself checks the file and re-reads stars and notes, so the menu does nothing more.

Back Up, Restore and Clear should all share the rule "enabled only with a history", so I set the three in one loop instead of repeating the line. Foal History goes in the View menu after Stable Overview. It has the Ctrl+Y shortcut, is enabled on the same condition, and emits a new foalHistoryAsked signal. The roster table window also gets a Ctrl+Y action for the same thing, so the two shortcuts may compete when the table has focus. That needs checking. The window-level one probably works because the table action is on the view. The retranslate texts are "&Back Up History…", "&Restore History…" and "&Foal History…". The B and R mnemonics don't clash with S, H or x in the File menu. F in View is worth a check against the entries already there.

Beyond this file, the header has to declare the two slots, the signal and the three actions. MainWindow has to connect foalHistoryAsked to whatever shows a foal's story. The translation files will need the new strings, including the two TableCopy ones.

Tests should pin down these points. All three history entries and Foal History are disabled without a history and enabled with one. Cancelling either the file dialog or the confirmation leaves the history untouched. A confirmed restore calls restoreHistory with the chosen path exactly once. A backup writes to the chosen path. A failed backup shows one notice, not two.